Transparent check boxes and radio buttons flicker, and they redraw badly when their state, focus or caption changes. Each repaint draws the parent's background and then the glyph and caption straight onto the screen. Painting should be flicker-free and transparency correct. Radio buttons should also get smooth circle edges over any background.

Right now the check box's PaintGlyph draws the glyph directly onto the control canvas at (x, y). The box and its inner square are computed from those coordinates, and custom strips go through PaintStripGlyph at the same offset. Paint in the base class erases or copies the parent background on every paint, straight to screen, so every state change visibly flashes. The radio button already composes into a private 13×13 bitmap and masks it with kTransparentKey. That is half of what I want, but the composition is stuck inside each subclass.

I'm moving composition into the base. It keeps a cached background bitmap and an offscreen bitmap, and ComposeGlyph lays the glyph over the background. Subclasses only render the state at origin into a glyph-sized canvas, so the check box becomes SelectGlyphState with its boxes at (0,0) and (1,1), and PaintStripGlyph loses its x/y. A radio button can then blend its outline through SmoothGlyphEdge. Tests should check that the glyph lands at GlyphPosition, that custom strip indices are unchanged, and that the background is rebuilt after a resize, a colour change or a transparency toggle.